The C++ client sources are laid out against a wider column limit and a different clang-format style than the project wants. The header, its implementation, the chat run controller and its tests should all match one formatting style, so that diffs stay free of whitespace churn.

In this header, the AgentApi constructor's initializer list puts each member on its own line with a leading comma. The streamAgentRun declaration packs the callbacks and terminalSessionId parameters onto one long line. A blank line also separates the Qt includes from the qcoro include. None of this changes behaviour. It just does not match the style the other files now follow: a narrower column limit, initializers packed onto one line where they fit, a space before braced initializers, and includes sorted with the class's own header first. I am running the formatter over the whole set of files rather than hand-editing this one, because hand edits would drift from the config again.

The declaration of streamAgentRun has to stay in step with its definition in the implementation and with the RecordingAgentApi override in the test. All three only wrap differently and keep the same signature and defaults. No new test is needed. The existing suite should still build and pass unchanged, which confirms the reformat changed whitespace only.